The placement window has several problems. Tool buttons crowd the range grids with two supports. The window and its table tab do not fit a 1366×768 screen. The scheme is redrawn in the middle of other code's walk over the range tables. Closing with OK leaves a running computation and the height map behind. Library exceptions (such as an out-of-range index when the current range row is past the loaded ranges) reach the user as raw English text. The window should fit small screens and never disturb a walk over the tables. It should stop work and hide the map however it closes, and show only Russian messages meant for the user.

Today every table subscription in PlacementWindow calls redrawScheme directly when the window is visible and nothing is running or drawing. The m_drawing flag only guards the scheme's own walk over the ranges. When some other code walks the range tables, a change notification can arrive partway through. The redraw then walks the same tables and moves their current rows under the caller. I want the redraw to happen once the change is over. A single-shot QTimer with zero interval does this. Each notification only restarts it, so a burst of changes collapses into one redraw on the next event-loop turn. Because work may start between the notification and the timeout, the timeout handler checks m_running again before drawing. I keep the check at notification time too.

Errors are shown today by passing e.what() straight to the prompter in startWork, onWorkFinished and addObjectBand. TableError messages are written for the user, but anything else is library text. beginTable, for example, indexes loadRanges with .at(recNo), and that throws std::out_of_range when the walk returns fewer rows than the current position. I want two things here. First, a small helper in this file passes through only TableError text and shows "Ошибка. Непредвиденная ошибка." for everything else. Second, beginTable should stop throwing in that case: a currentRange helper returns no range, so job.ok becomes false. Sorting on the exception type beats trying to translate messages.

Closing behaves unevenly. I override reject to stop the work, wait for it and hide m_map, so Escape and Отмена are covered, but OK goes through accept and skips all of that. Overriding done(int) instead covers all three, because both accept and reject end in done. This matters more now that ProjectWindow keeps one PlacementWindow per kind, named placementComplex or placementSingle. Those windows outlive a single exec, and a map left visible or a thread left running would linger. ProjectWindow also has to delete these kept windows before it drops the document, both on attach and in its destructor, since they work on that document.

Layout: with two supports, the band buttons sit beside the navigator and squeeze it. In complex mode I put each tool button on its own line above its grid, left-aligned, inside a small box that it is reparented into. Single-support mode keeps addTool as before. In the table tab I move the find box below the two heights, spanning three columns, so the tab stays narrow. I also give the column after the find button a stretch so the combo lists stay compact. I set the splitter sizes to 800 or 680 against 420, and the window to 1320 or 1180 wide by 700 high, so it fits 1366×768 with a title bar and a task bar.

Edge cases: the deferred timer can fire after the window is hidden. It still checks only m_running, which is probably harmless since the window persists. A range table with a negative recNo or an empty table still yields no range. In complex mode job.ok is true if either support has a range.

Tests should pin down several things. A TableError message reaches the prompter verbatim, while a std::out_of_range produces the generic Russian text. beginTable returns ok false rather than throwing when recNo points past the loaded ranges. Accepting the dialog while work runs stops it and hides the map. Several table changes in one turn cause a single redraw, and none happens while m_running is set.